The command-line tool has no way to upload or download files to the cloud server, and no way to check for a newer release. Cloud-enabled builds should expose these operations as subcommands, so that scripts and headless machines can use them without opening the desktop window.

The CLI entry point builds the app and registers each subcommand with a shared outcome. Inside an existing #endif-closed conditional block it registers publish, qrcode and code-slips, and electives is registered after that block. There is no registration yet for uploading, downloading or checking for updates. I am writing those registration functions in a separate header, cli/server_commands.h, and not in commands.h. They depend on the cloud client, so the header is included only under KESTRIN_WITH_CLOUD. That keeps non-cloud builds from needing any server code.

I place the three registration calls inside the same conditional block as publish. I infer that this block is also guarded by KESTRIN_WITH_CLOUD, but I still need to check its opening #if, because an unguarded call would break builds without the header. The build files must compile the new source only when cloud support is on. Each new command must write its result to the shared outcome, so the exit codes keep their meaning: 0 for success, 1 for failed or refused, 2 for usage. A test should confirm that the three commands appear in a cloud build's help and are missing from a build without it, and that a download with bad arguments exits with 2.